On a coordinate ruler, the tick labels next to the end labels can overprint them. This happens when text is drawn wider than the digit-width estimate, for example on a device whose resolution differs from the screen's, or in a font whose letters are wider than its digits. The 5-pixel keep-away gap from the end labels should hold for the text as it is actually drawn.

Right now CoordinateRulerLayout estimates a label's width as its character count times digitWidth. It centres the label on the tick using that estimate and then checks labelX + labelWidth against rightLimit. drawCoordinateRuler builds its QFontMetrics from the font alone, so digitWidth and the end-label widths are screen measurements even when the painter draws on a QImage with a different resolution. Short labels such as "4m" contain a letter, so they can also be wider than the estimate. In both cases the drawn label can run into the last end label. The first fix is to measure on painter.device().

I want placement to keep using the estimate, so tick positions stay stable and the existing tests stay valid. I'll add an optional callback that gives the drawn width. The layout then checks the right edge against the larger of the estimate and the drawn width. A narrower drawn width changes nothing. The callback defaults to empty so existing callers are unaffected.

Tests should pin down that a label estimated at labelX 633 stays shown with a drawn width of 82 and is hidden at 83. They should also cover rendering at two dots-per-metre values and check that the 3 pixels before the last end label stay blank.